SendOneMailOver trusts the caller's peer.secured flag when it decides whether TLS still has to be set up. If a caller marks the peer as secured but hands over a plain stream, SslTls skips putting the stream under TLS and StartTls skips the STARTTLS step. The mail exchange then carries on as if TLS were up. Only the stream itself should decide whether TLS is active. A non-network stream should fail with the same "needs a network connection" errors whatever the caller says, and the header comment should describe this.

Today SendOneMailOver copies the peer and sets its secured field to peer.secured or IsTlsStream(*stream). It uses that one value in two ways. It decides whether SslTls wraps the stream with SecureFromTheStart. It is then passed into Exchange, where StartTls is tried only when that flag is false. So a true peer.secured on a RecordingStream or a plain TcpStream makes both modes skip their TLS step. The fuzz-style buffer streams then never reach the "SMTP over SSL/TLS needs a network connection" or "Only a network connection can be secured with TLS" errors. Instead the exchange continues without TLS.

I'll keep a separate local bool, tls, taken from IsTlsStream alone. It is set to true once SslTls has wrapped the stream, and it is handed to Exchange as a new parameter. Exchange's STARTTLS condition then tests that bool instead of peer.secured. I still build the SmtpPeer with secured = peer.secured || tls and pass it on, because Exchange and StartTls probably read peer.secured later for their own choices. I don't want to change that behaviour, only which value gates the TLS setup. Dropping peer.secured altogether is an option, but callers may depend on what it means after the handshake, so I leave that alone. Inside Exchange, after StartTls succeeds, peer.secured is still set to true as before.

The declaration's comment needs rewording: both SslTls and StartTls judge by the stream alone, and the certificate is checked against peer.host. The test over a stream that is not a network connection should gain cases with peerSecured true, for both SslTls and StartTls. They should produce the same errors and the same written bytes as the false cases. Trace names should identify each case, since the messages now repeat.